Several test files do not match the project's formatter style. There are misaligned trailing comments and lines that run past the column limit, such as an over-long environment-variable loop in a destructor. Bring them back in line so a formatting check passes and future changes show only real edits.

This file has two spots that break the formatter's rules. In FakeShell, the trailing comment on `version` is not aligned with the comment on the `tray_available` member on the next line. In ~TempMachine, the range-for over the four KAV_ environment variable names is written on one line, and that line probably exceeds the column limit. The loop unsets KAV_PROGRAM_FILES, KAV_DEVICE_DIR, KAV_IPC_DIR and KAV_WINDOW_DIR. I will pad the first comment so the two comments line up. I will also break the loop header after the colon so the braced list sits on a continuation line.

The fix is whitespace only, so behaviour does not change. The same four variables are unset in the same order. The other test files with similar wrapping and alignment problems get the same reformatting. I will apply the formatter rather than hand-edit, so every file settles on one consistent style. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report nothing.